The fault-injecting test file system can make a single mutating call fail, but it cannot act like a process killed mid-operation. After the injected failure, later writes go through as normal, so tests never see a store that simply stopped at some point. The file system interface is also gaining new mutations (truncate, create, exclusive create, link), and the fault-injecting wrapper has to count them and be able to fail them too. We want tests able to simulate a crash at any step, optionally with a torn write, so that recovery code is tested against realistic leftovers.

Right now FaultyFileSystem derives directly from FileSystem and holds its own inner_ reference. It forwards every read by hand and overrides WriteAt, Append, Copy, Replace, Rename and Remove. FailAt arms one counted mutation to throw, optionally after writing half the bytes. Once that call has thrown, the object goes back to passing everything through. That behaves like one transient I/O error, not like a kill. A kill means nothing after that point reaches disk, and the caller's cleanup or retry writes must not land either.

The base interface is growing Truncate, Create, CreateExclusive, Link and a folder Flush, plus TryLock on the read side. If I keep hand-forwarding every method in each wrapper, FaultyFileSystem and test doubles like UnreadableFile all have to repeat the new boilerplate. A ForwardingFileSystem base that owns inner_ and passes everything through is cleaner. FaultyFileSystem then overrides only what it counts or watches: the counted reads and the mutations. I can drop its own Exists, Size and List forwards and the inner_ member. I still need to check that the base keeps inner_ accessible to subclasses, since HoldStamp and the read overrides use it.

For the crash mode I'll add CrashAt(n, torn). It reuses FailAt with EIO and then sets a crashed_ flag. When Throw runs with crashed_ set, it marks the object dead_. From then on Next throws right away for every mutation, after counting and logging it, so the log still records what the caller tried after the crash. FailAt clears both flags and Disarm clears crashed_, so rearming always starts clean.

Torn writes need care. Once the object is dead, a later call with shortWrite_ still set must not write half its data. That is why a Torn() helper returns shortWrite_ && !dead_. In practice Next throws before Torn() is reached when dead, so the guard is defensive. For WriteAt, Append and the new Create, a torn call writes half straight into the target. Replace and CreateExclusive behave differently in reality: they write a temporary file first, so a torn failure never touches the target. Only when the process is killed does the temporary stay behind. So in crash mode only, they leave half the content under ScratchName(path, "new~"), giving recovery code a real leftover that IsScratchName should recognise. Truncate and Link have no partial state and simply throw. Link logs both names, as Rename does.

The header comment needs to change. The shortWrite note now names Create, not Replace, and says the half lands in the target, because a plain failed Replace still leaves nothing. The new CrashAt gets a comment explaining that a torn Replace or CreateExclusive lands in its temporary file. I'll also note that Next's return value means "this call should fail", since a dead object throws from inside Next itself.

Tests should pin these down. After a crash at call n, every later mutation throws and the files stay exactly as they were at the crash. MutationCount and the log keep growing. A torn crash on Replace leaves a scratch file that IsScratchName accepts, and the target is untouched. A plain FailAt still lets later calls through. FailAt revives a dead instance.